Reading an MP3 stream from a pipe fails today, while the same audio reads fine from a regular file. A FLAC stream coming through a pipe already works. MPEG audio on a pipe should work too, whether it starts with an ID3 tag or directly with a frame. The tool should read it the same way it already reads FLAC from a pipe. People feed these tools from other programs through pipes, so MP3 should not be the one common type that only works as a named file.

Right now openForReading checks whether the path is a FIFO. If it is, it calls pipeStartsAsFlac, which looks at the first four bytes without taking them: it tees the pipe into a second pipe and reads the copy. When those bytes are "fLaC", the fd goes into a PipeSource and is opened through the virtual I/O. The reason is that libsndfile's FLAC decoder starts over at the first byte, and libsndfile has already taken that byte to tell the type. MPEG has its own problem with a pipe: its decoder reads before the start of its buffer. So MPEG fails on a pipe for a different reason, but it needs the same route.

So I'll widen the check rather than add a second path. I'll rename it pipeNeedsOwnAccess, since it is no longer only about FLAC. An MPEG stream either begins with "ID3" or with a frame sync, which is 0xFF followed by a byte whose top three bits are set. The start buffer must become unsigned char so the comparison with 0xFF holds. A short read still returns false, as it does now. The sync test may catch other streams that start with 0xFF, but sending them through PipeSource should be harmless because it is only a different way to read the same bytes. The PipeSource comment in the header also needs to stop saying FLAC.

Tests should pipe an MP3 with an ID3 tag and one that starts straight with a frame, and the read should give the expected frames. FLAC over a pipe should keep working.